Importing a source table into the database does nothing yet: the run only reports "Not built yet." The import needs to create the target table and copy every row of the open source table into it. No value may be lost or changed on the way, and that includes reals, decimals kept as text, non-UTF-8 text and binary data. The run should report progress and allow the user to stop it. Any failure should leave nothing behind and give a clear message naming the row where it happened. Creating the table without data must keep working.

At present RunImport ignores its request and returns an outcome whose only content is the message "Not built yet." Nothing is created and nothing is sent. Everything the dialog needs from a run is still missing: the created and ok flags, the row count, the count of values that had to be stored as BLOBs, the stopped flag, and a message when something fails.

All writes go through request.send as SQL text, so every value becomes a literal. I want the whole copy to be all-or-nothing. The run sends BEGIN, then the CREATE statement, then the rows, then COMMIT, and sends ROLLBACK on any failure after BEGIN. Every failure message of a run with data ends in ". Nothing was imported." When withData is false, only the CREATE is sent and there is no transaction. Rows go out as multi-row INSERTs. A batch is flushed at 500 rows or once the statement reaches about 1 MiB, whichever comes first. One statement per row would be far too slow. One statement for the whole table would build an unbounded buffer and would only report progress at the end. After each flush the progress callback gets the count of rows sent so far. If it returns false, the run ends as stopped with "The import was stopped at row N".

Most of the work is in writing values so that nothing is lost. Integers go out as digits. Exact decimals go out unquoted when they are plain digits with an optional sign and point. Text is quoted with doubled apostrophes. Text is checked as strict UTF-8 first: no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL, because SQL text cannot carry a NUL. Text that fails the check is written as an X'..' BLOB and counted, so the dialog can say so. Reals are harder. The shortest round-trip digits are not enough, because SQLite's own decimal parser scales in extended precision and can miss the last bit. So I model that parser for both long double and double, and use the short digits only when both read back exactly. Otherwise the real is written as an odd mantissa followed by multiplications or divisions by powers of two, each at most 2^62. SQLite keeps every one of those steps exact. Whole reals get ".0" appended so they stay reals. NaN becomes NULL and infinities become ±9e999.

Columns whose SQLite type is TEXT or VARCHAR need different handling. If a real or exact number went in unquoted, text affinity would turn it into a canonical form of its own. For those columns the number goes in quoted, digit for digit: the shortest digits for a finite real, and the source bytes for an exact value.

Errors from reading the source, whether ImportError or std::exception, become "Reading the source table failed at row N". N counts the rows already sent plus the current batch plus one. A refused batch reports its first row. A refused BEGIN, CREATE or COMMIT each has its own sentence. The source's message is trimmed and its final stops are dropped, because the outcome builds a sentence around it. The dialog probably needs to feed progress and stop requests through the request and show the outcome; that side still needs a look.

Tests should check that reals round-trip bit-exactly through real SQLite, including values where the shortest digits misparse, subnormals and values past 2^53. They should also cover the UTF-8 boundary cases and NUL, quoting inside text columns, and batch splits at exactly 500 rows and at the byte limit. Finally, they should check that a refusal midway, an exception from the source and a stop request each roll back and give the expected row number and message.